The wording that explains why a value is refused for a channel field lives privately inside the bulk channel-edit code. Other parts of the app cannot reach it, for example the new whole-row copy, cut and paste work on the channel grid. Those parts need to tell the user why a channel would not take a value. Unless they write their own wording, which would drift, they cannot give the same reasons. The reason text should be available to those callers, so that a refused frequency, tone, alias or choice reads the same wherever it is refused.

In this file, whyRefused sits inside the anonymous namespace. It takes a field, the typed text and an optional BandRange, and returns a TextError based on the field's ChannelFieldKind. For a Frequency field it runs normaliseTypedFrequency and reports one of three reasons: not a number, off step, or outside coverage. For a Tone field it reports an unknown receive or transmit tone, choosing by whether the field is F::rxTone. For a Text field it reports an alias longer than channel_input::kAliasLength, or otherwise an alias holding a character it cannot hold. Choice and ToneIndex fall through to a generic "not one of this field's values". Because it has internal linkage, only the bulk-edit helpers here can use it.

Other code now needs the same reasons. That is probably the channel-row commands that sit behind the new Edit menu items for copy, cut and paste of whole channels. Pasted or typed text has to be refused in the words typed entry already uses. I could copy the switch into the new code, but then the two sets of wording would drift apart. I could also push the logic into ChannelFields, but the reason texts belong to this edit layer. The smallest honest move is to take whyRefused out of the anonymous namespace and leave its body untouched.

So I move the definition below the closing of the anonymous namespace and give it external linkage. In the header I declare it with ChannelField spelled out, since the F alias is local to this file. The header also has to include core/model/BandRange.h, because the optional<BandRange> parameter needs the complete type there. The explanatory comment moves to the header declaration, and it notes that `range` is the selected band's receive range. The helpers in the anonymous namespace that call whyRefused still resolve to it after the move, because the header declares it before them. They are defined earlier, so the new header declaration probably covers them. I'll confirm the build, because the definition now comes after those callers in the file.

Nothing about the behaviour changes. All the existing bulk-edit refusals should read exactly as before. The only risk is a name clash: another translation unit may have its own whyRefused at namespace scope with the same signature. I still need to check that.

Tests should call whyRefused directly through the header. For a frequency field they should pin down three cases: text that is not a number gives notFloat, an off-step value gives frequencyOffStep, and an in-step value outside the range gives frequencyOutsideCoverage. For tone fields they should check that rxTone and the transmit tone each name the right direction. For the alias field they should check that text longer than the alias length gives the too-long message, while a short alias with a bad character gives the character message. For a Choice field they should check for the generic message.